When delivering a tracking or template-created callback fails partway, for example because the stream or frame id is negative or a template handle cannot be made, the sample handles already created for that record are never released. Each failure leaks handles and keeps the underlying image alive. The pulled-tracking path has the same weakness. Failed deliveries should report their error as they do now but give back every handle they made, so repeated failures do not pile up references. I also want a test that pins down how a stream reset issued from inside a callback treats the rest of the running batch.

In runDelivery the record is built and then packed with no protection. build creates the sample handles, and possibly a template handle, and pack then checks the stream and frame ids. If pack rejects a negative id, or a later handle creation fails inside build, the exception leaves with a Record whose handles nobody releases. Release seems to happen only through releaseUnsent, driven by handed_out, and on this path nothing calls it. The error still reaches the caller, but every failure leaves handles behind that hold a reference to the sample's image.

poolTrackResults has a related problem. It copies _kept_tracking, creates a fresh handle per sample and sets handed_out to true. It then moves the copy into _pulled_tracking and only afterwards packs it. If newSampleHandle throws halfway through, the handles made so far leak. If packTrackingData throws, _pulled_tracking has already been replaced by a half-finished copy marked as handed out.

I'll wrap build and pack in runDelivery in a try block. On any exception I'll set handed_out to false, call releaseUnsent on the record and rethrow, so error reporting stays unchanged. In poolTrackResults I'll clear handed_out on the copy, create the handles and pack the copy itself inside a try, and release it on failure. Only after all that succeeds do I mark it handed out and move it into _pulled_tracking. Packing before the move is fine because moving the copy keeps the arrays' buffers, so pointers taken into them while packing stay valid. A scope guard type would also work, but catch, release and rethrow fits the existing handed_out and releaseUnsent convention without adding a new abstraction.

The test for the fix posts deliveries that fail in each way. It covers a negative stream id (code 0xfbd88c6b), a negative frame id (0xfbd88c6c), both after handles are made for two samples that share one image, and a template-created delivery where the fixture's templateFails forces the template handle to fail after the sample handle exists (0x813b95ac). Each is posted 20 times, and each post should yield its error code. Afterwards the image's use_count must return to its starting value, the context must hold no objects, and keptTracking must not be filled, so a failed record never becomes the kept one.

The second test covers resets from inside a callback. A first call holds the callback thread until everything else is posted, so the rest arrives as one batch. In that batch, frame 1 of stream 0 calls dropStreamCallbacks(0, 25). The expected order is 1, then stream 1's frames 8, 16 and 24, then stream 0's frames 25 and 26. So stream 0's frames below 25 that are still pending in the running batch must be skipped, while the other stream and later frames still run, and no error is reported. I still need to check whether the current batch loop already honours a reset made mid-batch or whether that needs work too.